Loading the pattern file says nothing when something goes wrong. A broken file silently stops partway, and an empty or blank file silently gives no patterns. The load should report these cases to the game's log, so that missing or partial pattern data can be traced.

Today Tvt6PatternManager::LoadFromFile reads the file, splits it into lines and parses only the first line. It catches any std::exception and drops it. Whatever was parsed before the fault stays, and an empty first line returns quietly. So nobody learns that patterns are missing. I want the header to take an optional log callback of type TLoadLog, from config/vtTextFile.h, with a default of empty, so existing callers keep compiling. It looks like the other loaders use the same callback. I think that fits better than throwing, because the keep-what-was-read behaviour has to stay.

In the implementation, the catch uses e.what() and Count() to say reading stopped and how many patterns were kept, with the last one kept only as far as it was read. It then returns, so a second "no patterns" message never follows. If parsing succeeds but Count() is zero, the log gets "holds no patterns". Every call must check that the log is set. The header comment needs updating too. Tests should pin the exact text for a file that stops partway through and for a blank first line. They should also check that a byte-order mark does not end up in the first pattern's name. The main form's call to LoadFromFile probably needs to pass its log, and that still needs a look.